Restoring status data from a save file whose status record is truncated or damaged can leave some status variables half-applied before the read fails. A damaged status record should change nothing. No variable should take a value from it. The scripts' own files stored in the same save should still come back, so a partly bad save does not corrupt game state.

Today RestoreStatus reads the status entry into a memory stream and calls ReadStatusRecord on it directly. That writes into the live variables and tables as it goes. If the record is cut short, the EVelkError is caught and the game continues "without it". By then, whatever was read before the failure has probably already landed in the real vars. My plan is a dry run. I build a scratch TGameSaves on the same place_, point its parts_.Vars and parts_.Tables at throwaway TParamCollection and TDBManager objects, and read the whole record into those first. Only if that succeeds do I rewind the stream with SetPosition(0) and read again for real. Another option is to make ReadStatusRecord itself transactional by staging and swapping. The scratch-owner route reuses the existing reader unchanged and costs one extra parse, which is fine for a status record. I still need to check that ReadStatusRecord touches nothing beyond Vars and Tables, so the check pass has no side effects.

The test should save a status variable, then truncate the record by different amounts: 12 bytes, and 40 bytes, which may cut into an earlier field. For each cut it should confirm the variable stays at its unset value of -1. It should also confirm the save:kept.txt script file still gets restored.